Live mode steers each drifting source and trims or pads its frames, but nobody can see how much time that costs. The mixer's statistics should expose live mode's own overhead, counted per control pass, so it can be measured and compared with the rest of the mixing work.

In live mode every pass that takes frames runs a control step for each source. When a source drifts, that step also trims or pads its audio. The world tests already check that sources drifting by 1000 and -1000 ppm settle and that catchUpPasses stays at zero. No counter records how many control passes ran or how long steering and trimming took, so the stats cannot report a per-pass cost. I plan to add a count of control passes to the live state, plus separate nanosecond totals for steering and for trimming. The mixer stats can then derive an average cost per pass and flag that live mode is on.

The tests should check several things. In the two-way drift scenario there should be at least 28000 control passes, and both the control and trim times should be above zero. A source with no drift is never resampled, so its trim time must stay at exactly zero. That means trim timing should only be taken on the trim path, not around every pass. On the mixer side, reading stats while the mixer runs should show live mode enabled, at least one pass, and a positive per-pass control cost. The counters are read with load(), so they probably need to be atomics.